Some of the game's sound files are proper WAVE files by the RIFF rules but still play the built-in beep. A file with an odd-sized chunk before its samples, followed by the pad byte, is one example. The sound system refuses these files, and it only reports that after loading them in the background, so the beep decision comes late. The player's test also depends on whatever sound server the machine happens to run.

Wanted: every file that passes the playability check plays its own samples, wherever its chunks lie. Anything the audio output cannot play still falls back to the beep. When no sound server exists, the game simply goes on without sound and never blocks.

Today SoundPlayer keeps one QSoundEffect per path. It hands each effect the file's path, and the default beep is a file written into a QTemporaryDir. When the effect reports a load error, fallBackToDefault switches it to that default file. That load happens in the background, so the old test had to spin processEvents under a QDeadlineTimer for up to five seconds before sourceFor stopped returning the path. The "refused by the sound system" case shows the cause. A junk chunk of odd size with its pad byte passes isPlayableWave, but the sound system's own parser does not skip the pad. We already validate the RIFF structure correctly, so the fix is to stop handing the file to a second, stricter parser.

I will read the WAVE myself into a PcmSound. It is built from the format chunk (sample format, channel count, rate) and the data chunk's bytes, and it is handed to an audio output through a SoundVoice. The alternative would be to keep QSoundEffect and rewrite unusual files into a normalized temporary copy. That keeps the asynchronous load and its late fallback, and it means writing files just to play them. Reading the samples directly lets each file be read once at its first play, with the samples kept in a hash for later plays. Failure becomes immediate for unreadable files. For files the output refuses, the voice reports it and the path is marked to play the default from then on. The beep becomes a PcmSound held by the player, so the scratch directory goes away.

The edge cases belong in PcmSound::load. Eight-bit data is unsigned (UInt8), and sixteen-bit data maps to Int16. A trailing partial frame must be dropped: 199 bytes of stereo 16-bit data must yield 196. The bytes can be passed through unchanged because the file and the machine are both little-endian. A truncated file or a missing path returns no sound. A huge file is cut at a longest length, so memory stays bounded when the data folder holds something absurd.

Stored sounds end in a tail of silence, probably so the output can drain before the voice stops. That silence has to be the format's own zero: 0x80 for unsigned 8-bit, 0 for signed 16-bit. The length scales with rate, channels and bytes per sample. Ten milliseconds at 8000 Hz is 80 frames.

The RIFF-building helpers (put, chunk, Format, formatChunk, samples, riff) move out of this test into a shared wave_bytes header. Tests of the new pieces can then build the same files. The player's header swaps sourceFor for playsDefaultFor and adds isPlaying. The test main must force the absence of a sound server by pointing PULSE_SERVER at a socket that cannot exist, so the result does not depend on the machine.

The tests should pin down several things. Samples, format, channels and rate come out right for 16-bit mono, 8-bit stereo, data placed after odd-sized and padded chunks, and a trailing half sample. Damaged and missing files load as nothing. A file one second longer than the limit is cut to exactly the longest length. Padding keeps the original bytes followed by the right silence. With no server, every play, whether of a whole file, a damaged one, or a whole one again, ends on the default and leaves nothing playing, without hanging.